The grid has no font of its own. Printing a grid always uses whatever the program's font is, so a grid cannot keep or be printed in a chosen face or point size. Give each grid a font name and size that printing follows. An empty name should still mean the program's font.

Today GridModel holds cell contents, column widths in twips (default 960) and row heights (default 255). Nothing in it describes a font, so whatever prints the grid has nothing to read. I'm adding a font name and a size in points to the model, stored beside the widths and heights. The size defaults to 9 points. An empty name means "use the program's font", which keeps existing grids printing the way they do now. Both setters emit changed(), matching setRowHeight, so anything already listening for geometry changes also reacts to a font change.

The main edge case is a bad size. setFontSize ignores zero, negatives and NaN by only accepting values where points > 0, and the stored size stays as it was. The name is stored as given.

The print path still needs to be checked and switched over to read these values. Tests should cover the default of 9 points with an empty name, rejection of 0, -1 and NaN without emitting changed(), and a changed() signal on every accepted set.